The PDF writer needs two guarantees it does not clearly give today. A document that runs past a megabyte, with single pages whose content is hundreds of kilobytes, must still have exact stream lengths and cross-reference offsets. A file that stops accepting bytes, for example because the disk is full or a size limit is reached, must not yield a silently truncated PDF. The caller should get a PdfError, at the latest when closing the document. After such a failure the writer should be closed, so that further drawing calls are refused.

Today the writer keeps its output in `file_`, and `RequireFile` only asks `file_.is_open()`. It is probably a standard file stream. Whether a failed write is ever noticed then depends on someone checking the stream state, and I doubt every path does. A full disk or a process size limit would probably surface as a PDF that looks finished but is cut short. Every operator is also formatted into temporary strings before it reaches the stream, which costs time on pages with thousands of text boxes.

I'll collect output in one string, `out_`, and pass it to a raw descriptor once it reaches `kFlushAt` (256 KiB). Whatever is left goes at close. The write loop retries on EINTR and carries on after short writes. Any other failure, or a zero return, clears the buffer and throws a PdfError whose message begins "Errore di scrittura del file PDF" and names the path. The append helpers (`AppendNum`, `PutNum`, `PutPoint`) write straight into the buffer. I could keep the stream and test its failbit after each object, but that loses errno and scatters checks through the code. A single flush point gives one place where errors become exceptions.

Offsets are the risky part. Once bytes leave in pieces, a position has to be the bytes already written (`written_`) plus what is still pending. A content stream may also span several flushes, so its length has to come from those counts rather than from a buffer size. Cleanup has to work too. The destructor and an abandoned file go through a `noexcept` close that flushes if it can, swallows a failure and closes the descriptor. `ClosePDFFile` must report the failure. After that, a second close may throw or not, but `BeginPage` has to refuse because no file is open.

The first test draws two pages of 2500 text boxes each, with a euro sign and a 300×400 picture. It asks for more than 1 MiB in total and a page-1 content stream of more than 512 KiB. The length object must read exactly that size followed by CRLF. Fonts are objects 5 and 6, the picture 7 and 8, page 1 is 9, its content 10 and its length 11. The second test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so that write fails with an error instead of the signal killing the process. It then draws 20 pages of 500 rectangles, expects the write error, and restores the limit and the old signal handler before asserting the result.

The formatting tests should cover the new appenders and the borders of `FormatNum` that the faster number formatting touches. The libharu comparison should probably draw the same text-box operators so that timings stay fair. Every other `file_` user still needs to move to the buffer.